Container widgets such as title-bar buttons and icons cannot be reached or seen from the keyboard, and assistive technology has no name for buttons that show no text. A widget with keyboard focus should look hovered and show a visible focus frame. Each widget should also report a name screen readers can announce.

At present TUIAction::Paint chooses by State alone. State 0 paints the normal look and State 1 paints the hover look. Nothing depends on whether the container's keyboard focus is on the widget, so a keyboard user cannot tell which widget will respond. Nothing names a widget either. I want an AccessibleName string for pictures that have no caption, and a virtual Name() that falls back to it. Subclasses that show text can probably override Name to return their caption. I also want a virtual FocusColor that defaults to white, so darker skins can choose another colour.

In Paint I ask Container->ShowsFocusOn(*this). A focused widget in State 0 is painted hovered. Any focused widget then gets a dotted cosmetic rectangle on the canvas. I keep the frame inside Bounds, adjusted by -1 on the right and bottom, so that restoring the widget's background also erases the frame. I skip the frame when the canvas is null. Tests should check three things: a focused State 0 widget paints its hover look, the frame pixels lie within Bounds, and the frame is gone after the widget's background is restored.